The main window keeps its operator settings only as a plain in-memory record. Nothing ties it to a settings file that can be written back, and the file's location cannot be chosen. Settings should load from and save to a file. By default that file lives in the program's own folder, and the caller can point it at another folder, for example so tests can use a scratch directory.

Today TMainForm holds a bare ::SettingsRecord value named Settings, and the header pulls in SettingsRecord.h. That gives the form the values, but no object that knows the backing file or can write it out later. I want the form to own a ::Settings object from Settings.h that carries both the record and the file handling. I'll hold it through a std::unique_ptr and keep the member name Settings. Because the name stays, call sites that read fields through Settings probably only need to switch from dot to arrow. I still need to check them all.

The folder comes in through MainFormSetup as a new QString SettingsDirectory, with empty meaning the program's folder. Putting it in the setup struct rather than a hard-coded path lets tests redirect it. I'm also adding a private, forward-declared TMainFormSettingsView owned by a unique_ptr. It binds widgets to the settings. Since that type is forward-declared, the destructor has to be defined in the .cpp. Tests should check that the empty directory falls back to the program folder, that a given directory is honoured, and that a value changed through the form is written to the file and reloaded.